When the database connection drops after a batch's COMMIT succeeded but before the answer came back, the batch is sent again after reconnecting. Its insert then creates a duplicate open license record for the same process. A resent batch should leave the records exactly as one commit would. An insert after the process's record has ended must still count as a new use.

Right now kInsert is a plain INSERT into license with client, pid, module, ncores 1, and start and timestamp both set to $4. Nothing checks for a row that is already there. After a lost connection, the batch fails, the next open reconnects, and the whole batch is sent again. If the first COMMIT actually landed, the replay writes a second open row for the same client, pid, module and start. I want the insert to be a no-op in that case. A unique constraint would make the replay fail instead of skipping quietly, and it would also block a later reopen with the same key. So I am making the statement INSERT … SELECT … WHERE NOT EXISTS an open row ("end" IS NULL) with the same client, pid, module and start. This keys only on open rows. That way an End followed by the same insert still creates a fresh row.

The test should commit the batch again on the reconnected connection and check that the rows are unchanged. Then it should commit an End for pc2 followed by the same insert. It should find the ended row plus a new open one.